kep-update today updates the ports named on the command line once and exits. That is clumsy on a production bench, where boards are plugged in one after another. The tool should be able to keep running as a station. It should update each board that appears on a matching USB serial port, once per plug-in. The first Ctrl-C should let the running boards finish, and a second should interrupt them. It should also be able to only check whether a target already holds the image. It should be able to write a line-per-target record of what was done, so that each board is traceable to the exact image.

Right now main loads the padded image with load_image, installs on_interrupt for SIGINT and SIGTERM, and starts one thread per named port. Each thread calls run_port_job with the image pointer, its size and a job_limits value that holds the timeout and the interrupted flag. on_interrupt only sets interrupted, so any Ctrl-C aborts every transfer. Nothing records what happened beyond the exit status and the printed summary. No step verifies without writing.

For the station I need three new things: a watch mode, a check-only mode and a JSON Lines report. The per-port work, whether updating or checking followed by reporting, belongs in one place. So I will bundle what every target needs into a station_context: the image, its padded size, the limits, the check flag, the optional report file and an image_identity. Both the existing fixed-port path and the new watch loop can then call run_station_job. The fixed-port path keeps its threads, its progress display and its summary. Each worker now fills a station_result slot indexed by i, so the lambda captures i rather than the job pointer. The limits must be built before the station and before the branch, so they move up out of the thread setup.

The report has to name the image beyond doubt: source, format, unpadded size, padded size, CRC-16 and SHA-256. load_image currently hands back only the padded buffer, so it must also return the unpadded byte count. For a file that is bytes.size(). For the built-in image I take it from find_firmware_resource(size), whose exact behaviour I still need to check. describe_image then works over the padded buffer. Because the report file is opened up front, a bad --report path is a usage error. On that error the image buffer must be freed, and the report must be closed on both exit paths. report_close has to tolerate a report that was never opened. Judging by the default FILE* being null it probably does, but I should confirm.

The two-stage Ctrl-C is the subtle part. I am adding a stopping atomic and a plain watching bool. The handler sets stopping first when watching, and sets interrupted otherwise or on the second signal. watching must be assigned before std::signal is installed so that the handler never reads a stale value. It is written only once, before any signal can arrive, so a plain bool is acceptable here. run_watch receives &stopping, while the jobs still see &interrupted through limits, which means a second Ctrl-C still cuts the transfers short. When there are no --port arguments, watch uses default_port_patterns(). The ports are globs in this mode, so the option parser must stop demanding --port when --watch is given, and it must refuse --skip-present without --watch.

I am not taking the alternative of bolting the watch loop into the existing thread and display code with a flag. That loop expects a fixed job list and ends when finished reaches jobs.size(), which does not fit a stream of boards arriving over time. A separate run_watch that returns the worst status is simpler.

Tests should pin down several things. One is the report line format: JSON escaping, the ISO-8601 UTC timestamp and the identity fields. Another is that check mode never writes or resets, which the simulator's new --load preload makes testable by starting with the image already in flash. The exit status for equal and differing CRCs should be 0 and 1 as the help text states. Tests should also cover the single and double Ctrl-C behaviour in watch mode, and that --skip-present without --watch is refused.